Two problems show up with the Qt window system on Linux. First, giving an owned window a native handle (to keep it off the task bar) makes every sibling widget native as well, so moving the pointer between the owner's controls counts as leaving the owner. Second, on Wayland a minimised window comes straight back, because KWin restores it as soon as its About window takes focus. Both need fixing so pointer tracking and minimising behave normally.

Right now the QtWindowSystem constructor checks that a QApplication exists, loads the hand cursor, installs the accessible factory and sets up the PointerTracker using QApplication::widgetAt. Making one widget native makes Qt create native windows for its siblings too. So once an owned window's widget goes native to stay off the task bar, each of the owner's controls becomes its own native window. A pointer move from one control to the next then reaches the PointerTracker as a crossing out of the owner. The fix is to set Qt::AA_DontCreateNativeWidgetSiblings at startup. That is simpler and more complete than trying to filter the bogus crossings inside the tracker.

The Wayland bug is a different issue. Qt's Wayland platform reacts to focusObjectChanged by asking the compositor to activate whichever window now holds the focus. When KWin minimises a window, the focus moves to what remains, the About window. Qt then asks for the minimised window back, and KWin restores it. I plan to disconnect qApp's handlers for focusObjectChanged from qApp only when OnWayland() is true. That depends on the program already requesting activation itself wherever it shows a window, and I still need to confirm every show path does this. Disconnecting with a nullptr slot also drops any other connection qApp made to that signal, so I need to check nothing else relies on one. Tests should cover two cases: moving the pointer between sibling controls produces no leave event for the owner, and minimising on Wayland keeps the window minimised.